The main window has a text line and an audio line under the strip, but nothing works with them. The Add Text and Add Audio buttons on the toolbar are hidden. Users cannot place a title at the play position, cannot bring music into the project, and cannot delete a chosen title or music clip. Please wire up both lines so these work from the bar and the menus. Each command should be enabled only where it can act. Music import must not keep running past the project it fills when the window closes.

Right now the constructor sets up the sizer, the render context pool and the model. Then it hides four toolbar buttons: btnAddMedia, btnAddText, btnAddAudio and btnSetting, because their windows are not part of the program yet. The header has no controllers for the text line or the audio line and no music importer. The lines sit there with no way to fill them, so the text and audio buttons stay hidden.

I will add a p_setupLines step that runs right after p_setupModel, since the line controllers read the model. It builds the HLTextlineVCtrl, the HLAudiolineVCtrl and the HLAudioImport, and the actions for Add Text, Add Audio and Delete. With that in place, btnAddText and btnAddAudio can show, and only btnAddMedia and btnSetting stay hidden. Enabling each action depends on the play position and the current choice, so I will call p_updateLineActions at the end of p_updateInterfaceBase. That keeps the state current every time the base interface refreshes, without a separate update path. Until the strip installs its geometry, the time-to-offset scale falls back to an empty timeline's 16 points a second. The audio line gets taller, so kAudioLineHeight goes from 48 to 66 to fit the cells and their scroll bar.

Teardown order is the subtle part. The importer fills the audiolline model in the background, so the destructor has to reset m_audioImport first, before the preview queue is cancelled and before the model members go. Otherwise an import that is still running could write into a model that is half destroyed. Tests should check three things: closing the window during an import does not crash; Delete is disabled when nothing is chosen; and Add Text puts a 115-point title at the play head.